The automobile benefit slip amounts report prints company names in its header from somewhere other than the company the caller passes in. The entry point already receives the company for the report, so the header can disagree with the rows or with a per-call choice. The header should show the names of the company the report was requested for.

PrintSlipAmountsReport gets a ReportCompany and hands it to SlipAmountRows for the row data. The SlipAmounts page frame, though, is built from only the surface and bCurr. Its header calls PrintCompanyNames(surface, Left, y) with no company, so the names come from a default or shared source and not from the caller's company. Making the frame print what the caller asked for means carrying that same company object into the frame.

I'll give the SlipAmounts constructor a const ReportCompany& and pass it on to the ReportPageFrame base, which probably now takes it and exposes it as company. The header will then call PrintCompanyNames with that company as a fourth argument. Using the base member, and not a second copy in SlipAmounts, keeps one source for every report page frame. The base constructor and PrintCompanyNames overloads have to accept the new argument, and I still need to look at other ReportPageFrame subclasses, which probably need the same change. The reference must outlive the frame. It does here, because the frame only lives inside the lambda passed to DrawReportGuarded. A test should render the report with two different companies and check that each header shows its own names.